Message-catalogue numbers are defined again and again across the command files: the motor-parameter maker, compare, parameter-file and parameter-table commands each keep their own private copies of numbers like 69 or 196. Each file also names the same text in its own way. Some files already use the shared catalogue names, so some references go through the catalogue and some do not. A wrong number in one copy would not show up anywhere else. Every message number should be defined once, in the shared catalogue, under a single name that all these commands use.

In this file the maker command keeps its own anonymous-namespace constants for catalogue entries: MsgRepeatQuestion 47, MsgWriting 69, MsgAmplifiersDone 95, MsgResetQuestion 96, MsgResetAndCount 97 and MsgOpenTitle 196. It also reaches into CatalogueTexts by qualified name for MsgCannotRead and MsgCannotWrite. The compare, parameter-file and parameter-table commands repeat the same pattern. They redeclare MsgReading 68, MsgWriting 69, MsgCommError 167, MsgFormatError 193, MsgOpenTitle 196 and others. So the same number is written down in up to four places, and nothing keeps those copies in step.

The naming is the other half of the problem. Number 196 is called MsgOpenTitle in three files, and 192 is MsgOpenTableTitle. Number 197 is MsgSaveTitle, and 200 is MsgSaveTableTitle. The names describe where each caller uses the text, not what the text is. In the central catalogue I give each number one name that says which title it is: MsgOpenTransferTitle, MsgOpenFileTitle, MsgSaveAsTitle and MsgSaveFileTitle. Number 96 becomes MsgResetCountQuestion, because the question is about the reset and the count. The call sites change to match, including the ChooseFileToOpen call in M37MakerClick and the CustomDialog call in ResetStep.

I could keep the local constants and just check them against the catalogue. That still leaves duplicate definitions, which is the actual complaint. Instead I put using namespace CatalogueTexts at file scope, right after the includes, and delete the local copies. The local copies have to go in any case. If a local MsgWriting sat in the anonymous namespace beside an imported CatalogueTexts::MsgWriting, an unqualified use would be ambiguous. With the directive in place, the existing qualified CatalogueTexts::MsgCannotRead and MsgCannotWrite uses can drop their prefix, and everything reads the same way.

Some details need care. ResetQuestionCaptions stays a local CaptionRange, and it still names MsgResetAndCount as the first of three captions. That constant now has to come from the catalogue with the same value, 97. The local FormatErrorPauseMs and the format tables are not message numbers and stay where they are. Once the reset prompt's name is longer, that CustomDialog call no longer fits on one line. The repeat-question expression in MakerPassRun also needs its layout redone. I reformat both without changing their logic: again is still false when the link is down, and otherwise it is true only on mrYes. I also have to confirm that every name I drop here, such as MsgWriting, exists in CatalogueTexts, or the file will not build.

The header carrying CatalogueTexts needs every one of these constants, with values equal to the numbers the files used before. The other three command files change in the same way. After that I should search the rest of the project for any other file-local copies of catalogue numbers, so the cleanup is complete rather than partial.

A test should pin the values, so that the move cannot silently change which text a dialog shows. For example: the maker's open dialog title is still entry 196, the reset question is still 96 with captions starting at 97, and the repeat prompt is still 47 with 95. The existing behaviour tests for the maker, such as the reset answers and the repeat loop, should pass unchanged. A compile-time check of the catalogue values would also catch any drift.